The simulated DFU printer arms its configured stall and vanish faults the moment it is constructed, so they always hit the first download. Tests need to aim those faults at a later download, for example a retry, and also need a block that drives the device into an error status.

Today the constructor writes the configured stallCount into m_stall and copies vanishBlock straight away. Every fault therefore lands on the first download, and a test cannot check that the host recovers and that its second attempt sees a fault. I want the faults armed lazily. When faultDownload is zero, arming still happens at construction, as it does now. Otherwise it waits until the counted download begun in InDfuIdle matches faultDownload. I'll move the arming into one helper and call it from both places. That is simpler than keeping a second copy of the stall and vanish values.

One edge case needs care. The DFU_DNLOAD stall check has already run by the time a download begins, so a stall armed for that same request has to be consumed right there. If it isn't, the stall hits a later request instead. The new error fault is a one-shot flag. The next block taken moves the state to dfuERROR with faultStatus. Tests should pin down four things: faults wait until the chosen download, a DNLOAD stall fires on that download, the error appears exactly once, and faultDownload of zero behaves as before.